Today the calculation engine reports each warning and error as a finished string. The strings are in the user's language, and lines inside them are split with '\r'. Conversion errors carry the offending text inside the sentence. Anything that needs to know which outcome happened has to compare whole strings or match string tails, and that breaks whenever a word changes. The engine should instead name each outcome, together with the value it concerns, and the front ends should turn that into text. Line breaks should become '\n'.

At the moment `result.message` is a plain string. The tests compare it with literal texts or with constants such as `DivisionByZeroText`. The fuzz harness recognises conversion errors by looking for a leading quote and the tail "' is not a valid floating point value". That is fragile. It also ties the engine to one wording and to '\r' as the line separator.

The engine will now carry a `Message` that holds a `MessageId` and a value. There is a single table of texts, and `MessageText` fills "%s" from the value. I considered keeping the string constants and adding an id next to them. I rejected that because it would still leave two sources of truth. `CommandError` keeps its text-only constructor for the files layer, whose message id stays `None`. There is also a new one that takes a `Message` and derives its `what()` from it, so existing catch sites that read `what()` probably keep working.

In these tests, `Warnings()` and the separator-error check go through `MessageText`, because the expected texts are still written out in full. The arithmetic-fault test compares the whole `Message` against `{DivisionByZero, ""}`, which pins the id and confirms that it carries no value. The expected `BandLimit` and `ZeroRd` literals switch to '\n' so they match the table. The fuzz checks become id-based. An error is `NotAFloat`, or one of the arithmetic ids with an empty value. A warning has a known id and an empty value. A `Done` result carries `None`. Any other front end that displays these messages still needs checking for the '\n' change.